The default interpreter folder, used when Octave/"path" is unset, is written out twice: once in the Octave options page and once in another source file, each split by platform. If one copy changes and the other does not, the options page and the session can disagree about where the interpreter lives. The default should be defined once and shared.

Right now COptionsOctave defines kDefaultPath under an #ifdef _WIN32 switch, with the Windows Octave 3.2.4 bin folder on Windows and /usr/bin elsewhere. Another source file keeps a file-local kDefaultInterpreterFolder with the same two values. These are two copies of one fact, and nothing keeps them in step. I want one definition. StartupCommands.h is a good home for it, because it already declares InterpreterCommandLine(folder), the function that turns a folder into the command that starts the interpreter. I'll declare kDefaultInterpreterFolder there as an inline constexpr, so that every file including the header shares one object. The other file then drops its local copy.

I'll keep kDefaultPath as an alias instead of renaming its callers. Code that reads COptionsOctave::kDefaultPath stays as it is, and the options header only needs to include StartupCommands.h. The values must stay exactly what they are now on both platforms. A test should check that kDefaultPath equals kDefaultInterpreterFolder on each platform.